When a hold the user asks for is refused, or cannot be sent in time, the in-call screen keeps showing the call as held and gives no explanation. The screen should show the call's real state again and tell the user the hold failed. Likewise, when a conference's own call starts streaming (bridged or resumed), the screen's controls should act on the conference rather than on a held call beside it.

Today the screen logic sets holdOn only from the call's Paused state, and its only notice line is transferNotice, which speaks just for blind transfers. A hold that is still waiting to go out shows nothing, and a refused hold leaves no trace. The call list will now forward the call manager's hold refusal and announce when the conference call starts streaming. So the header needs two private handlers next to conferenceChanged: conferenceStreams and holdRefused. I am reusing the transferNotice field for the hold-failed text instead of adding a second notice field. That keeps the View compact, and its existing defaulted operator== keeps covering it. I only need to update the comment so it says the notice can also describe a hold.

A pending hold should show as held until it is refused. When it is refused, the notice attaches to the current call through m_noticeCall, so it clears once the user moves to another call. When the conference starts streaming, I clear m_mainScreenAsked, make the conference the current call, and drop any pending failure notice. There is one edge case: an attended transfer whose from-leg has ended should no longer offer the confirm button. Tests should cover several points. The refusal text must appear and holdOn must revert. The notice must clear when the current call switches. The conference must become current once it streams.